The controller's initial system variables come out wrong. The OS version string is written under a name that probably does not match the table entry. Text values are also stored at full length even when a variable declares a maximum length. Clients should see the OS version, with text cut to each variable's declared length.

Today setNamed walks the system-variable table, finds the entry whose name matches, and copies the given text straight into the value's text field. It never looks at the variable's maxLength. In initialState the OS version is written under "QSystem.OperatingSystem". The table entry is probably "QSystem.OsName", so that call matches nothing and the value never gets set. Renaming the key in initialState is smaller than renaming the table entry, which clients may already address. For text, I'll truncate with substr(0, maxLength). That call is fine when the string is already shorter than the limit. A maxLength of zero would blank the value, so I still need to check that text entries in the table all carry a real limit.

Alongside this, the variable store's lookup now uses the shared rule, where only kinds 1 and 2 reach each other. A kind-1 read of a kind-3 variable now gives NoSuchVariable, not Refused, so that test expectation changes. Tests should check that the OS name reads back as c.osVersion, and that an overlong description or controller name comes back cut to its maxLength.